The operator-management window lets an administrator add, edit and delete accounts, but it offers no way to set the sign-in lock-out. That covers how many wrong passwords lock an ID, the span of time in which they are counted, and how long the ID stays locked. The administrator should be able to view and change these limits in this window. They are stored with the accounts, so they apply to every operator of a shared database.

Right now TFormManger stacks a toolbar and a details group on the right of the grid. FitToScreen sizes the dialog to a fixed 760×420, and nothing reads or writes lock-out limits. The limits belong to the database rather than to one account, so I will put them in their own group box under the details, built by a buildLockout() helper. It holds three spin boxes, each kept between kMinLoginPolicyValue and kMaxLoginPolicyValue, plus a save button wired to a new btn_SaveLockoutClick slot. The header needs a QSpinBox forward declaration, the new members, and a sentence in the class comment. When the group is built it fills itself from TOperatorStore's login policy and shows a database error if that read fails.

There are a few edge cases. The save button must not be auto-default, so pressing Enter in a field does not save without the administrator meaning to. A value still being typed should count when Save is clicked. A typed number past the maximum should clamp to the largest allowed value. The fixed 420 height would probably push the new group out of sight, so the height should grow to fit the layout's size hint.

The test should seed LoginPolicy and check that the spin boxes show those values and that the save button is visible when the window opens. It should then type new values, including one too large, save, check for the confirmation prompt and the stored row, and reopen the window to confirm it shows the stored lock time.